In the crater ("Воронка") wizard tests, the same six-line tail is written out twice. It presses Next twice, requires page 3, compares the result text and the report with the expected ones, and checks that no message appeared. When the check needs to change, both copies have to be edited, and they could drift apart without anyone noticing. The tests should state this "page 3 as before, silently" expectation once, and both callers should share it. The behaviour checked and the failure reporting must stay exactly the same.

Right now two places walk the wizard to page 3 by hand. One is the fixture helper that picks a node, checks the window title "Воронка №N" and then continues. The other is inside the test WithoutACraterTheFirstPageSaysSoAndStays. Both copies press nextButton twice, ASSERT_EQ that CurrentPage() is 3, EXPECT_EQ on Result and Report, and expect messages.Texts() to be empty, streaming the first message on failure. Other test files in this suite are being cleaned up the same way, with shared printing and comparison helpers, so this duplication is the next one to fold into a fixture method.

I'll put a protected member on the fixture that takes the wizard, the expected result and the expected report, and runs exactly that sequence. It goes next to Result and Report, since it uses them. The one trap is the ASSERT_EQ on the page. Inside a helper it only returns from the helper, so the caller would carry on as if nothing failed. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-fatal behaviour. That matches how PrintTicked and MeasureThreePoints are called elsewhere. A macro would also avoid the problem, but the suite already prefers helpers plus ASSERT_NO_FATAL_FAILURE.

The expectations themselves don't change: two presses of Next, page 3, byte-exact Result and Report strings, and no messages. So no new test is needed. The existing crater tests should pass unchanged, and a deliberately wrong expected report should still fail at the same comparison.